Files created by the first version of the program (user_version 1, no application mark) do not match the current schema. Their Animais table carries foreign keys on owner, species and breed, money is stored as doubles, True is stored as 1, and the unique CPF/CNPJ index and the municipality index are missing. Opening such a file should upgrade it in place and mark it, keeping its rows and its Animais counter. If several processes open it at the same moment, every one should succeed. Also, asking for the default database path should not create the data directory.

Today the schema tests only cover a fresh file. The concurrency test forks four processes, each of which opens a path that does not exist yet, and then checks that exactly one Empresa row and one Poodle breed exist. Nothing exercises a file left by the first version. That file has user_version 1 and no application_id. Its Animais table references Clientes, EspeciesDeAnimais and RacasDeAnimais, and it lacks ux_Clientes_CPFCNPJ and ix_MunicipiosIBGE_CodigoIBGE. Since the engine now accepts an animal whose owner, species or breed has no row, and since it refuses a second non-blank CPF, a version 1 file would behave differently from a new one. The opening path therefore has to recognise such a file by its version and tables, bring it to version 2 and stamp the "ZELT" application id.

To test this I build the old file from the current DDL rather than keeping a binary fixture. I drop the two indexes, recreate Animais with its three REFERENCES clauses, and recreate ContasAReceber with REAL columns. Then I insert two receivables (0.1 and 1234.5678), animal 7 with Pedigree 1, and animal 9, which I delete so that the AUTOINCREMENT counter sits at 9. Finally I set user_version=1. The helper also takes a flag that adds a second client with the same CPF, because real old files may already break the new uniqueness rule.

The expectations follow from that. After the upgrade, Animais has no foreign keys, while Exames keeps its one, so the rebuild must touch only the tables that need it. Rex keeps his row, and Pedigree becomes -1, Jet's True. The money sum reads as 12346678, which is the two amounts held as scaled integers with four decimals. DataDaBaixa stays the one REAL column, so the conversion must be limited to money columns. The municipality index and ix_Animais_Microchip exist afterwards. The next inserted animal gets @@Identity 10, so rebuilding Animais must keep the sqlite_sequence value instead of restarting at 1. The integrity check must still report "ok".

The duplicate CPF is the edge case I care most about. Failing the whole opening because two old clients share a number would lock people out of their data. So the upgrade leaves ux_Clientes_CPFCNPJ out when the existing rows violate it, and still completes and marks the file. The test asserts that the index count is 0 in that case and 1 otherwise. I check all of this with a raw Database opened ExistingOnly and queryInt, after the engine handle has been released, so I read what was actually written to disk.

Concurrency applies to upgrades as well as creation. I turn the existing fork test into a loop over a new file and a version 1 file, with SCOPED_TRACE naming which case failed. For the old file, the only check left is that Animais still has one row. That is enough to catch two processes each rebuilding the table, or one of them failing partway. The Empresa and Poodle checks stay for the new-file case.

One smaller change belongs with this work. The DatabasePath test currently expects defaultDatabasePath to create the zelt directory under XDG_DATA_HOME. The directory should instead be made when the database is opened, restricted to its owner, so the test now expects that the directory does not exist after asking for the path. The opening code probably needs a look to confirm that it creates the directory with owner-only permissions.